DecodedBase64 accepts padding that has no partial group to finish. Text that is nothing but "=", or a whole group of four followed by "=", decodes as if the padding were absent. Such text should be rejected as malformed base64, so picture comments carrying it are not trusted.

Today the final check of DecodedBase64 only gives nothing when one character is left over (count == 1) or when there are more than two padding characters. After every full group of four, bits and count go back to zero. So "=" alone, or a complete quartet followed by one or two "=", ends with count 0 and a padding count of one or two, and passes. Padding only makes sense to finish a group of two or three characters. I will add one more rejection, padding > 0 while count == 0, next to the existing checks. That keeps the decode loop as it is. The header comment also has to say that padding where none belongs is refused.

The tests should pin down a few cases. The empty string still decodes to an empty vector. "QQ==" and "QUI=" still decode. Unpadded text still decodes. "=", "==" and a full group followed by "=" now give nothing. While I am in this file, I will also correct the comment on FindContainerPicture so it no longer lists Ogg FLAC among the containers. Those pictures probably arrive through comments instead.